The command line loses everything a file carries besides the automaton itself. A JFLAP file's state and symbol names are simply dropped, and the user is never told what those names became. The CLI should keep what the file says besides the automaton for the commands that follow. When a JFLAP file's names are turned into numbers, the CLI should print a note saying so on stderr, so that it does not mix into the command's output.

Today CommandContext::loadFile calls loadAutomaton and returns only an AnyAutomaton. loadAndProcess builds the workspace from that alone, so there is nowhere to keep the extras or the JFLAP note. The files layer now offers loadFile, which returns a LoadedFile with the automaton, the extras and a note. loadAutomaton is now a thin wrapper around it that throws the rest away, which is why the CLI can't see any of it.

I'll add loadWithExtras to CommandContext. It calls kviral::loadFile and needs the namespace qualifier, because the member loadFile hides the free function. It reports failures through fileError as before and writes a non-empty note to err, prefixed with ProgramName. The existing loadFile becomes a wrapper around it, so every caller gets the note. loadAndProcess keeps the extras in a new member. The header needs files/load.h for the new type. A test should check two things. A JFLAP load prints its note on stderr and leaves stdout untouched. A JSON or KISS2 load, whose note is empty, prints nothing extra.